When a worker is killed after a claimed file's journal record is written but before its input is deleted, the take-back that finishes the file has no way to know the record already exists. The same operation can then appear twice in the operations journal, or be recorded with the take-back's own text instead of the operation's. This also applies to an archive's single record, which covers many inputs. A finished file should get its operation's record exactly once, even across repeated kills and take-backs.

Today a claim record holds the set of notes, a published mark and a moved-last mark, and a finished take-back yields what was published, moved or held, and its claim record. Nothing records the journal text the operation was about to write, or where the journal stood at that moment. So a take-back cannot tell "record written, input not yet gone" apart from "record never written". The header needs a ClaimRecord method that stores the record's text and the journal end just before the write. It takes a published flag so that NotePublished can go in the same write. TakenBackClaim needs journalText and journalEnd so the caller can use them. I include journal_since.h to get JournalPoint.

With the journal end saved, the caller can read the messages written since that point and write the record only if it is missing. I prefer this to a flag saying "record written". A flag would need its own write after the journal record, leaving a window where the two disagree. Scanning the journal past a point already noted closes that window. A file whose process died before any note gets the take-back's own text. That text must also be noted first, through a free function on the ClaimRecordPlace, so a second kill before the claim record goes does not write it twice. For a record in the file's own older-version format that function does nothing.

Archives note one text for each input. The caller must remove duplicates within a single take-back. Tests should cover: a kill after the record but before deletion, giving no duplicate; a kill before the record, giving one record; an archive with several inputs, giving one record; and a repeated take-back after noting its own text.